The render command can draw Antarctica to either its ice front or its grounding line, but never both on one map. Users want the ice shelves filled with the grounding line drawn over them, so one picture shows where the ice floats and where it rests on ground.

Today `--antarctica` accepts only ice-front or grounding-line, and `add_coast_layer` fills whichever outline is chosen. I'll accept "both" as a third value. It fills the coast exactly as ice-front does and then strokes the grounding line on top as a separate layer with its own legend entry. If I simply ran the coast layer twice, the grounding line would come out as a second fill, and the coast would be outlined a second time wherever the two outlines agree. So the stroke should carry only the polygons that the grounding-line reading has and the ice-front reading lacks. Those are the shelves' inner edge and the islands within the ice. I match them by feature id, which probably lines up between the two readings. That needs a check. The stroke and its legend are added only if any rings remain.

The test should render a south-polar map twice, once with both and once with ice-front, at the coarse resolution and with no graticule. It checks that the "grounding line" legend text appears exactly once in the first map and never in the second. Everything in the SVG before the first path with the grounding line's stroke colour should be byte-identical between the two renders. That pins down that "both" changes nothing about the ice-front fill.